The menu-walk tests store the print, page setup, save, save as and open handlers as raw `bool (Window1::*)()` member pointers. That ties the tests to the exact declared signature of each handler, not to how menus actually call them. A handler that gains a defaulted parameter, an overload or a different qualifier breaks the test table even though its behaviour has not changed. The tests should call each handler the way a normal caller does.

Right now the cases table in OnlyCancelledPrintingReportsUnhandled holds member-function pointers, and the loop calls them with `(w->*c.handler)()`. Taking `&Window1::_mnuPrint_Action` only works if the handler is exactly a non-overloaded, no-argument, non-const member returning bool. Anything else, such as a default argument or an overload, makes the pointer fail to form or become ambiguous. I'd rather not freeze those signatures from a test file. Probably the same brittleness affects the ToolsTest rewriting table, which uses the same struct pattern and should get the same treatment.

I'll make the handler field a `std::function<bool(Window1*)>` and give each entry a small lambda that calls `x->_mnuX_Action()`. The call then resolves the way ordinary code would, through overload resolution and default arguments. The loop becomes `c.handler(w)`. `<functional>` has to be available in each file that does this. Where a table only holds plain accessors or insert handlers that still work as member pointers, `std::invoke` is enough. The expected results do not change: print and page setup still report false when the scripted dialogs cancel, and save, save as and open still report true. The test keeps checking exactly that split.